When a panel's MIDI learn is started from the right-click menu, pressing Escape does nothing until the user first clicks somewhere on the panel. The menu takes the keyboard focus away, so the key never reaches the panel's script. This happens in both VST 2 and VST 3 hosts. Escape should cancel a pending learn at once, with no extra click. Separately, in JUCE's VST 3 hosting the host's copy of a learned parameter should follow the controller the way it already does under VST 2.

Today the learn round in `learnKeepAndForget` works around the focus problem. When `keysReachThePanel` is set, it right-clicks the Volume knob and chooses the learn entry. It then moves the pointer to the panel margin and clicks there, so the panel has the keyboard before Escape is sent. The VST 3 run passes false for both flags, because the key does not get through there and the host keeps its own stale copy of the parameter. With the panel wrapper now taking keys when nothing inside it has focus, and handing them to the script as if it did, the workaround click hides the very case users hit. I drop the click and send Escape straight after the menu. The pump before the key is kept, so the menu has time to close. I also rewrite the two flag comments. `hostSeesOwnChanges` now means the host's copy follows the learned controller because the instrument reports each move as a panel edit. `keysReachThePanel` now means a key reaches the panel without a click after the menu.

The VST 3 caller then passes true for both flags. That depends on the instrument reporting learned moves through the edit calls, which still needs checking in the wrapper. The test should pin down three things. Escape alone cancels learning. No click is needed between the menu and the key. The saved state and the knob agree with the host's value under both formats.